The FAT and exFAT fast-recovery engines each carry their own copy of the same progress-reporting helper and walk-step percentage logic. The reporting should be shared through the common log-backed engine base so both engines report progress identically and can't drift apart.

Today CFastExFatRecovery has a private Report that forwards percent, scale_ and secondsLeft to progress_ (or answers 0 with no callback). Its WalkTree inlines the step formula: on scale 100 it reports min(1+step, 79) with max(100−step, 11) seconds left, and on scale 9 it reports min(20+step, 79) with −1. CFastFatRecovery declares the same Report, and its walk probably repeats the formula. Since progress_ and scale_ already live in CLogBackedEngine, I'm moving both pieces there as protected const members: ReportScan, plus ReportWalkStep for the creeping percentage. I'm not making it a virtual hook because nothing differs per engine.

Other scales still report nothing for a walk step and answer 0, so they never stop the walk. The step still increments before the call. Both engines' callers need renaming, and the FAT source needs the same look. A test should pin the capping at 79 and at 11 seconds, along with the scale-9 path and the no-callback return of 0.